The geometry headers and sources don't follow one consistent layout. Some short one-statement bodies are spread over several lines just to fit a narrow width. Other members pack several statements onto one line, such as the compound-assignment operators on the 2D vector class. The whole code base should follow the project's formatting rules, with a wider line limit and one statement per line. This keeps reviews and future diffs free of layout noise. Behaviour must not change at all.

In the 2D vector class, isZeroLength has a single-expression body returning length() <= tol.equalVector(), yet it spans three lines. Meanwhile operator+=, operator-= and operator*= each cram two or three assignments plus the return onto one line. That mix looks like a narrower column limit applied to some places and hand-written exceptions in others. The 3D vector header has the same pattern in isZeroLength, set and its compound operators. The matrix source wraps calls like setToProduct, isSingular and the setTranslation argument list that now fit on one line. I'll apply the formatter's rules everywhere rather than hand-tweak this file, so the 2D and 3D vector headers and the matrix source end up consistent.

Under those rules a one-statement body collapses onto the signature line when it fits. A body with several statements gets one statement per line, even if it is tiny. Other bodies in the 2D file, such as isEqualTo, are left exactly as they are. Nothing semantic may move: operator order, default tolerance arguments, return values and constness all stay identical. No new test is needed. The existing vector and matrix tests should pass unchanged, and a rebuild should confirm nothing broke. Re-running the formatter afterward should produce no further changes.